The saved tape picture of a virtual device only shows what this process's own copy of the device printed. Lines printed by another program on the same device store, such as the device program serving a client, never appear, even after a restart. The picture should show the device's latest document exactly as stored, whoever printed it.

Today SaveTapePicture takes the journal lines the in-memory device holds and cuts them to the last maxLines, or goes back to the start of the last document (found by LastDocumentStart) when that document is longer. The device object is never brought up to date from the store before this happens. Anything another process wrote, whether a second bench or the server's device program, stays out of the picture. The choice of which lines to show also lives here, apart from the journal.

I'll bring the device copy up to the store first, by running a no-op operation through TDeviceSet::Run while holding the device lock. Then I'll take the lines from a journal method, TPrintJournal::Latest, so the rule for "latest" belongs to the journal, and the maxLines parameter and LastDocumentStart go away. The header comment has to say the lines come as stored, from whichever process printed them. Tests should check that text, a QR code and a raster row printed by a separate TVirtualDevice through its own TDeviceStore come back identical in the picture, decode correctly, and still do after ReloadDevices. A served test should decode a Code128 barcode that a server client printed.